Answering a checks query for a busy shift first loads every check row into a vector and only then builds the JSON reply. That costs an extra full copy of the shift's documents and extra time. The reply should be written as the rows are read, with identical output.

Today HandleChecksQuery calls reader_->QueryChecks, which gathers every row into a std::vector<CheckData>, allocating a fresh CheckData with new strings per row. ChecksPayload then walks that vector into a JsonWriter sized from checks.size(). For a shift of about a thousand documents, the vector and the per-row string allocations are pure overhead. I want the reader to hand each row to a visitor as it is read. It should reuse one CheckData so its texts keep their buffers, with ReadCheck and ReadShift filling fields through ColTextInto. The reply would then grow from the visitor. The writer can't know the count up front, so I size it for roughly 1024 checks.

The edge case is an empty shift. It must still produce "checks": null, not an empty array. So the array opens lazily on the first Add, and Finish writes Null when count is zero. QueryChecks and ChecksPayload stay as thin wrappers over the new paths. On a timeout or query error the partial payload is discarded and the same errors are sent. Tests should pin that the null and non-empty outputs match the old ones byte for byte. The benchmark should count the rows read against busiest_shift_documents.